Two gaps in the frame bindings. First, `MapDescription` values (a frame's size, offsets, format, frame id, timestamp and data size) cannot be pickled reliably. Pickle protocols 0 and 1 would rebuild one without running its constructor. That matters to anyone who saves frame metadata or sends it between processes. Second, nothing lets the package's own tests confirm that numpy arrays returned for depth, label and image frames free their pixel copy once they and their views are gone. An array that never freed its copy would leak a frame on every read, and no test would notice.

Today `DepthArray`, `LabelArray` and `ImageArray` move each `FrameCopy` into a `std::unique_ptr` and hand it to `Over`. The array's base then owns the copy, so the pixels live as long as the array and its views. The design is right, but nothing makes its result visible. If ownership were ever dropped or doubled, a test could not tell. I want one number that reports how many frame copies arrays own right now. A test can then read it before and after creating and deleting arrays.

I don't want to put the counter inside `FrameCopy`. That type is probably used in more places than these arrays, and only the copies that an array owns matter here. So I'll wrap the copy in a small struct. It increments a counter in its constructor and decrements it in its destructor. It deletes copy construction and copy assignment, so a stray copy can't throw the count off. The three functions build that wrapper instead of a bare `FrameCopy` and take `kept` from its `copy` member, so the pixel pointer and shape come from the same object as before. The counter is a `std::atomic<std::int64_t>`. Arrays are probably released under the interpreter lock, but I don't want to depend on that, and an atomic costs almost nothing. Empty frames still create the wrapper, so they are counted too, which is what a leak test should see. A module function returns the current value so the tests can read it.

For pickling, `MapDescription` currently has only read-only fields and a `__repr__`. pybind11's usual getstate/setstate pair is the path that lets protocols 0 and 1 create the object without its constructor, so I'll use `__reduce__` instead. It returns a callable plus the field values. The callable cannot be the extension's own function, because pickle cannot find a function of the extension by name. So `__reduce__` imports `orvo_openni._frames` and uses `_map_description` from it. I still need to check that this package module exists and exposes that name, probably by re-exporting the extension's function. The extension gets a module-level `_map_description` that rebuilds the struct from its eleven fields.

There are a few edge cases in the rebuild. `Format` is a `PixelFormat`, so it travels as an `int32` and is cast back. The aggregate initialisation in `_map_description` relies on the member order of `MapDescription`: Width, Height, XOffset, YOffset, FullWidth, FullHeight, FramesPerSecond, Format, FrameId, Timestamp, DataSize. I need to check that this matches the struct's declaration. I also need to check that the parameter types (32-bit unsigned for most fields, 64-bit for `Timestamp`) match the fields, or values could narrow. The `__repr__` lambda only gets reformatted; its output stays the same.

Nothing else in the binding should need to change for this. The Python side still needs a look: the package module that `__reduce__` points to, and the tests that will use the counter.

The tests should pin down several things. A `MapDescription` must survive `pickle.dumps`/`loads` under every protocol, from 0 to the highest, with every field equal, including format, timestamp and data size. For the counter, creating an array must raise it by one. A view must keep the copy alive after the original array is deleted. Dropping the last reference must bring the count back to where it started. The tests should check the difference from a baseline, not an absolute value, since other arrays may be alive.